In the lattice window, a Cancel of the question about unsaved text typed into the editor doesn't stop the action. Calculate still generates the lines and, for energy-dispersive data, copies the detector angle. Peak Match still makes the match, labels the peaks and shows the Refine button. Refine still updates the window's sample name, crystal class, cell parameters and refinement. Peak Match also asks before it checks for missing peaks or lines.

Cancel should mean "stop": nothing computed, nothing stored, the editor untouched. Refusals should come before the question. The calibration dialogs need the same treatment.

Today CmdDhkl_Click sets s.DetectorAngle from g.DetectorAngle before anything is asked. It then calls ShowInEditor with the header, which is where MayDiscardEditorText is asked. It keeps the answer in `listed`, calculates the lines whatever that answer was, and uses it only to decide whether the body is shown. CmdMatch_Click does the same: the header goes out, and the question with it, before the check for peaks and complete lines. The match, the labels, the plot and CmdRefine's visibility then follow regardless. The comments in both functions even state "all the same" as the intent, so the rule itself has to change, not just a slip.

The straightforward fix is to ask first. In Calculate I call MayDiscardEditorText after the cell check and return on Cancel, before the detector angle is touched. In Match I move the refusals (no peaks, no lines) ahead of the question, so a user isn't asked about their text for an action that is then refused. The Hourglass now starts only after the question. I prefer this to rolling back: undoing the generated lines, the match, the peak labels and the plot after a Cancel would mean snapshotting a lot of shared state.

Once the question has been asked up front, ShowInEditor must not ask it again. It gains an EditorQuestion argument whose default, Ask, keeps every other caller as it is. These paths pass Asked. The second ShowInEditor call, which adds the body, no longer depends on a `listed` flag. After the header is written the editor holds program text, and passing Asked makes it plain that nothing more is in question. The return value probably can't be false with Asked, so I ignore it.

Refine is different. The question lives inside the CellRefine callback, at the first stage of the listing, and the run's refusals come before it. Asking before CellRefine would ask even for runs that are then refused. So I leave the question where it is and stage everything. The cell parameters and sample name go into `in` rather than into the members, and the result goes into a local RefineResult. Only if `listed` isn't false do I commit SampleName, CrystalClass, CellParams and refinement_. `listed` stays empty when no stage ran, for example when the run was refused. `listed == false` is then not true, so those runs still commit and still show their message, as before.

The calibration dialogs follow the same rule. For auto zero and auto displacement, the question comes before the boxes are filled. For zero correction and displacement correction, the shift is made on a copy. MayListPeaks is asked, the copy is written back only if the answer allows it, and ListPeaks is then told the question was already asked. A Cancel also leaves those dialogs open.

The editor-path test table has to change its "cancelled" expectations to "nothing computed". After a Cancel, TxtAutoZero and TxtDsp should be empty, LineCount should be 0, LatticeData().match.Made should be false, and CmdRefine should be hidden. I'd also pin down that a Cancel in Refine leaves SampleName, CellParams and the previous refinement unchanged. Also worth pinning: a Cancel in Calculate on energy-dispersive data leaves DetectorAngle as it was, and Match with no peaks shows its refusal without asking about the editor at all.